The reader of an ingredient description's leading amount accepts forms nobody writes. A lone number may carry an exponent ("1e300 cup" is that many cups), but today an exponent inside a fraction or mixed number is silently folded in: "1e2 1/2" reads as 100.5, "1/2e0" as a half, "1 1e0/2" as one and a half. A mixed number whose fraction has a zero or missing denominator, such as "1 1/0", reads as plain 1. These should give no amount, so that odd text is not taken as a quantity.

Today `leadingAmount` reads a first number with `digitsAt`, which takes an exponent as part of the number through `NumberEnd` and `Val`. Then it looks for a '/' or for a space and a digit. The `over` lambda reads the denominator, also with `digitsAt`, and rejects only a missing or non-positive one. So an exponent is accepted anywhere: in the whole part, the numerator or the denominator. In the mixed branch, a failed `over` does not reject anything. The code keeps the whole part and leaves the rest of the text unread, so "1 1/0" becomes 1.

I want `digitsAt` to report whether the number it took had an 'e' or 'E'. An optional out-pointer, defaulting to null, leaves other callers alone. Checking the taken span for "eE" is enough, because `NumberEnd` decides what belongs to the number. I considered rejecting an exponent everywhere in `leadingAmount`, but a lone number is meant to keep it ("1e300 cup"). So the flag only matters once a '/' shows that a fraction is being read. In the plain-fraction branch, an exponent in the first number or in the denominator gives no amount. In the mixed branch, once a numerator is followed by '/', any exponent in the whole part, numerator or denominator, or a failed denominator, gives no amount. A space and a digit with no '/' after it is still not a fraction, so "1e2 3" keeps its lone number.

Tests should pin down that "1e300 cup", "1/2" and "1 1/2" still read as before. They should also check that "1e2 1/2", "1/2e0", "1 1e0/2", "1e2/2" and "1 1/0" give no amount. "1 1/0" is a deliberate change from today, where it reads as 1. Callers that treat no amount as "no leading quantity" probably need a look, to confirm they handle these cases sensibly.